The test database helpers that seed rows build their VALUES clauses by hand. AddBranch, AddSeller, AddClient, AddServiceType and GrantPermission each glue quoted pieces together with ", " and parentheses. The same fiddly string assembly is repeated in every helper, and the reflowed ones are hard to read. It is easy to drop a comma or a closing parenthesis when a column is added. I want a single shared way to turn a set of values into a quoted literal list such as "('a', 'b')". It should be usable from other test files as well, and the statements the helpers send must stay exactly the same.

Each seeding helper on TestDatabase writes its INSERT as a prefix ending in "VALUES (". It then concatenates Quote(a), ", ", Quote(b), ", " and Quote(c), and closes with ")". GrantPermission mixes in a bare literal 'NV407' in the middle. AddServiceType has to split its prefix across two string literals and wraps awkwardly. Nothing is broken, but the shape of the literal list is spelled out again in every helper. That repetition is where a misplaced separator would hide.

I'll add a small free function next to Quote. It takes an initializer_list of strings, starts the result with "(", puts ", " before each later element, quotes each element with Quote, and appends ")". GrantPermission then passes "NV407" as an ordinary value. Quote on that text should yield the same 'NV407' the hand-written literal had, as long as QuotedText only wraps plain text in single quotes. That is worth a quick check. AddServiceType passes the ternary "SI"/"NO" as a const char*, and the initializer_list converts it to std::string.

A variadic template would avoid the initializer_list copies. But this is test setup, and a plain declaration is easier to export from the header, where other test files can reach it. So the header gains the declaration with a one-line comment and an include of initializer_list. Empty input is an edge case: the function would return just ")". No caller passes an empty list, and SQL has no empty VALUES list anyway, so I'll leave it. Values containing quotes keep whatever escaping Quote already does. AddPolicyType and the other larger inserts may also benefit, but I'll limit this to the simple three-column helpers for now.

No behaviour should change. The existing tests that seed branches, sellers, clients, service types and permissions cover it: they must keep passing against both backends. A direct check that QuotedValues({"a", "b"}) yields "('a', 'b')" would pin down the separator and the parentheses, and one value containing a quote would confirm it goes through Quote.